Several window-driven test fixtures each carry their own copy of two small helpers. One turns the X server's raw window pixels (blue, green, red, unused) into an RGB picture. The other moves the pointer over the window before running xdotool, so the window has the keyboard. The copies have already drifted apart, for example only some of them reserve space up front. Each test should get both behaviours from one shared place.

Right now this fixture has a file-local ToPicture. It checks that the string is exactly kWidth × kHeight × 4 bytes, returns an empty Picture otherwise, and takes channels 2, 1, 0 of each four-byte group. Shot and Still wrap it, and Keys reads x.Origin(window) and builds a "mousemove left+20 top+20 …" command for x.Xdotool. At least three other fixtures repeat the pointer move, and two of them the conversion as well, some with offsets of kWidth/2 and kHeight/2 and one with 400 and 300. The platformer one also skips the reserve. I'll put a static Picture::FromXPixels(pixels, width, height) on Picture itself, because it is pure data conversion and belongs next to At and Empty. Width and height become parameters, so the same function serves different window sizes. It should also reject non-positive sizes, since a size of zero or less would otherwise make the expected byte count meaningless. The pointer move goes onto the X helper as XdotoolOver(window, dx, dy, actions), which already owns Origin and Xdotool. That helper's body still needs to be written and checked so it matches the old string format.

After that, every fixture's Shot, Still, QuickWindowShot and Keys reduce to one line, and each keeps its own offsets. A test for the converter should show that a wrong-size string or a zero or negative dimension gives an Empty picture. It should also show that a single pixel with bytes B, G, R, X comes out as R, G, B and leaves out the unused byte.